When a section's stored path is checked for links on its way, the folder listing the compiler has already read is used only for plain paths. A path with "." or "..", or one where the listing lacks a single name, is walked entirely on the disk again. The listing should answer every entry it knows, with the disk read only for the rest and the verdict unchanged.

Today RefuseSectionPath takes an optional first link that the caller has already worked out. CBookCompiler::ListedLinkOnTheWay computes it only when the stored path is already its own resolved form and its section folder is listed. It walks the listing itself and gives up as soon as one name is missing. In every other case it returns nothing, and FirstLinkOnTheWay then lstats the whole way. To answer paths with ".." the caller would have to repeat the system's resolution, including a ".." after a link, and FirstLinkOnTheWay already does that.

So I am turning the hint around. Instead of a finished answer, RefuseSectionPath will accept the per-path lookup that FirstLinkOnTheWay now takes, and it will pass that lookup through. FirstLinkOnTheWay does the walk, asks the lookup about each component, and falls back to the disk only where the lookup returns nothing. The default empty lookup keeps today's disk-only behaviour for other callers. This header has to include the path utilities so it can name the lookup type.

On the compiler side, a listed section folder counts as a folder and not a link. Hidden names and entries made since the listing are left to the disk. Tests should check three things. A ".." path is answered from the listing with the same reason text. A listed link is reported as "<path> 是符号链接". A name missing from the listing is still checked on the disk.